The console can only drive a local serial device, and it always waits for CTS. Users want the RS232 "Device" setting to also accept a network line written as rfc2217://HOST:PORT or socket://HOST:PORT, and a "CTS" setting to switch off CTS waiting. Both the console and the settings check should honour these, and a bad value should be reported.

Today both Console::make_port and check_settings build a QtSerialPort themselves. Each reads "Device" from section "RS232" and sets the device path only when it is non-empty, so an empty value falls back to the numbered port. Console also holds the port as a unique_ptr<QtSerialPort>. A network line needs a different SerialPort kind, and I don't want two call sites deciding which kind to build. So I'm adding one factory, make_serial_port, next to load_port_settings. It returns a NetworkSerialPort when NetworkAddress::is_url matches and otherwise a QtSerialPort, and m_serial becomes a unique_ptr<SerialPort>. A malformed URL still gets a network port, which never opens. Its fault is also added to the problems list, so the check command reports it as well.

For "CTS", a missing key must keep the old behaviour of waiting, so only "0" turns waiting off. A value other than "0" or "1" is reported as a problem, and waiting stays in force. The caption gains ", CTS nicht beachtet" when CTS is off. Tests should pin down these cases: a missing CTS line, CTS=0, a garbage value, a malformed network URL, and which port kind each URL form produces. The bench DeviceConsole needs a way to add extra [RS232] lines such as "CTS=0".